When a folder can't be listed, ReadFolderFiles only reports that it isn't readable, and the browse window shows it as an empty folder. The result should carry the system's reason, such as "Permission denied" or "No such file or directory", so the user is told why.

Today the FolderFiles result has a readable flag and rows, and nothing else. The browse window therefore can't tell a locked folder from an empty one. I want the result to also hold an error string taken from the system's message for the failed open. It should be empty whenever the read succeeds. Then the browse window can show "Couldn't read <path>: Permission denied" in its scan panel and leave the size panel blank.

In this test the walk-open hook fakes a denied open, and the message it yields should be "Permission denied". A folder that doesn't exist should give "No such file or directory". The hook injects its failure somewhere in the walker, so I still need to check that path and confirm it produces the permission error text. A second read of the same folder with the hook cleared should come back readable with an empty error. That pins down that the error does not linger between reads.